Creating a table whose name has characters beyond Windows-1252 (Cyrillic, Greek, CJK) is refused with Fault 3027. Key encoding now places some of these characters, so the refusal should cover only characters whose sort position is unknown. Comments and the user-facing message still speak of Windows-1252 and should describe the actual limit.

In this header the comment on createTable still says Fault 3027 comes when the name has characters Windows-1252 lacks. The General order key encoder now also places some characters beyond Windows-1252 that the samples show. That means the real limit is whether the sort order knows the character, not whether the character is in the code page. textKey's fault message and the jet_index_leaf header comment are being reworded the same way. So I rewrite this comment to say "characters whose place in the sort order is not known here" rather than listing which scripts work. A list of scripts would go stale as coverage grows, and the encoder's header is where the exact coverage belongs.

I am also putting the includes in alphabetical path order, moving jet_catalog.h and jet_row.h after the format header, to match the ordering used in the other files. The behaviour of createTable does not change. Tests should pin down that Cyrillic, Greek and CJK keys encode to the stored bytes. They should also check that a character no sample shows, such as Ж, still gives no key.